Several test files each define their own small progress controller that records reports or cancels after a set number of them, and their cancel rules differ slightly. I want one shared test helper so the rules are defined once and cannot quietly drift apart.

In this averaging-filters test file, ProgressLog only pushes each fraction into a reports vector. CancelAt counts down with --m_left == 0 and calls vov::brxcancel() then. Because the counter goes negative afterwards, it cancels on exactly the n-th report and never again. Other test files copy the same idea. The internal-image test matches CancelAt. The task-controller test compares reports.size() == throw_on_. The threads test cancels from the n-th report onward, as the editor's controller does. These are near-duplicates with slightly different semantics, which is the kind of drift I want to stop.

I'll have every file use vov_test::RecordingController from support/recording_controller.h. It takes a count and a flag. Passing true keeps the cancel-only-on-the-n-th behaviour that CancelAt and the task-controller test rely on. The threads test probably depends on the default, which I expect means cancel from the n-th report on. That needs a check in the helper. ProgressLog becomes an alias, so it is default-constructible and still exposes reports. CancelAt becomes a thin struct passing (n, true). It now also records reports, which shouldn't matter. The existing tests, such as the progress and cancellation-unwind cases, should keep passing without changes.